The pipeline and traverse sources have drifted from the project's clang-format style. Declarations wrap too early, comment spacing is inconsistent, and short functions are spread over several lines. I want these files to match the formatter's output so that future diffs show only real changes.

In this header, CullenderSmithTraverse and CullenderSmithPipeline are declared with the parameter list broken after `diameter`. That is narrower than the formatter's column limit, so running the formatter would move `double roughness` onto the first line and start the continuation at `T_known`. The definitions, the tests that call these functions, and the Hall–Yarborough helpers have the same kind of drift: single-space `} // namespace`, over-aligned trailing comments, and one-statement bodies that the style puts on one line. I will take the formatter's output as it is rather than hand-tune the wrapping, so the next run makes no further changes.

Only whitespace changes. Parameter names, types and order stay the same, including the header using `p_known`/`diameter` while the definition uses `p1`/`D`. The doc comments are untouched. No new test is needed. The existing CullenderSmith, BottomHolePressure and PipelinePerformance tests should still build and pass unchanged, and a formatter check over these files should report nothing.